When a segment floods the tool with discovery replies from more source addresses than one search can list, the status dialog's device list is cut off without any notice. The operator should be told after the search that the list is incomplete.

In CStatusDlg::EndSearch I unlock the search controls, mark the dialog idle and refresh the page. That is all it does. The link layer caps a search at kMaxDevicesPerAdapter distinct devices. Past that cap it counts and drops replies, and RepliesBeyondDeviceBound() exposes that count since the last ClearDeviceTable. Nothing in the dialog looks at the count, so a flooded segment produces a list that looks complete. The CLI already reports this case on stderr and in its exit status, and the dialog should warn as well.

After RefreshPage I check CurrentScreenLink().RepliesBeyondDeviceBound(). When it is nonzero I show an exclamation message saying that only the first N devices are listed. I put the message through TranslateText and then substitute both "%d" placeholders with kMaxDevicesPerAdapter. I use a find and replace loop rather than printf, because a translated string might carry a different number of placeholders. The count is cleared with the table at the next search, so the warning shows again only if the next search is also flooded. I could test this with a manager that reports a nonzero count and confirm that exactly one message appears with the bound filled in.